Parsing puts a value into each freshly made item or array element through the general emplace path. That path first tears down whatever the slot holds and is not marked noexcept, even though the slot only ever holds an empty default string. On a hot path, parsing should build values in place without that wasted teardown.

Today the assembler builds items with Item(Value{}), or pushes an array element and then calls v.emplace<Value>(). The scalar decoder and read_value then call v.emplace<T>() again to store the real alternative. The general emplace has to cope with any current alternative, so it destroys the old content first and isn't noexcept. Yet at every one of these parser sites, the slot holds a default-constructed string with an empty value, and its repr and prefix/suffix decor are absent. So nothing owned needs releasing. I'll add emplace_over_empty<T>, which is noexcept, static_asserts that T is nothrow-constructible from the arguments, and asserts the empty-string precondition before calling construct<T> directly.

I'll also add an explicit Item(std::in_place_t) constructor that leaves the default empty string in place. That lets the parser skip building a Value{} and moving it. Array elements come from values.emplace_back(std::in_place) followed by as_value(). I'm keeping the ordinary emplace for every other caller.

decode_scalar's documented contract changes. `out` must now hold a default-constructed Value, and on error it stays as it was instead of being turned into a String. Its callers probably still need a check that they all meet this. Tests should pin down that parsed scalars, arrays and inline tables round-trip unchanged. In debug builds, the assert should not fire for any parse, including error inputs.